The load-lists timing report gives wall-clock load seconds and peak memory. It cannot show how much processor work a load costs. Store-image checksums are now computed on several threads, so wall time alone no longer shows whether a load got cheaper or only spread its work across cores. The report should also give the processor time used by all threads during the load.

Right now main records a steady_clock point before LoadSignatureStore and computes loadSeconds from it. The report line then prints keys, names, load_seconds, peak_kb and the cache word. The image section checksums now run on up to four threads, in chunks. That means wall time can fall while total CPU work stays the same or even grows, and the report has no figure to show that. I want a process-wide CPU figure beside the wall figure. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts the processor time of every thread in the process, which is the quantity I need. std::clock is another option, but its definition varies from platform to platform, and thread CPU time would miss the helper threads. This requires including time.h.

I take the CPU reading right next to the wall reading on each side of the load. I don't check the return value of clock_gettime: on failure it leaves the zero-initialised timespec unchanged, which gives a meaningless figure but no crash. The new field goes at the end of the line as cpu_seconds, after cache. Anything that parses this line by position probably needs a look. A test should check that the line still contains every earlier field and ends with a non-negative cpu_seconds value.